The program now accepts ".mp3" sounds and ".mp4" movies elsewhere, but the browser's thumbnails still decide by literal extensions. An ".mp4" would get a waveform instead of its first picture. An ".mp3" should get a waveform drawn from its decoded sound, just as an ".m4a" does. Thumbnails should classify files exactly as import, playback and export do, so every supported recording gets the right picture.

Today the thumbnail code asks the player for a source frame only when the file has the "mov" extension. Every other file the player opened goes through waveformOfSound, which decodes the sound into a temporary WAV. When the player does not take the file, only a "wav" extension falls back to makeWaveformImage. So an ".mp4" that the player opens would wrongly be drawn as a waveform. The comments also still describe only ".m4a" as the decoded sound.

The other call sites, including VideoPlayer::canOpen, import and export, now classify files through the shared helpers in base/MediaFiles.h. Rather than add "mp4" and "mp3" strings here by hand, I'll use isMovieFile for the frame choice and isSoundFile for the fallback, so this file can't drift from the rest again. I still need to check that isSoundFile covers WAV. Since the player claims the decoded sounds first, the fallback probably only ever sees WAV, and I'll say so in a comment. The waveformOfSound comments need ".mp3" too.

A test should pin down four cases: an ".mp4" gets a frame, an ".mp3" gets a waveform, and ".mov" and ".wav" thumbnails are unchanged.